An exact Seek on an index tag with a key shorter than the tag's key length matches any entry that merely begins with that text. For example, "SMITH" also hits "SMITHSON". An exact seek should match only the whole key, with the shorter text padded with blanks, the way the stored keys are.

Today TagCursor::Seek compares only min(key.size(), Tag().keyLength) bytes with memcmp. A short key therefore compares only as a prefix. With exact set, any entry that starts with the search text counts as found. That is right for a partial (non-exact) seek and wrong for an exact one. Stored character keys are probably blank-padded to the full key length, so the faithful exact comparison is against the text padded with spaces to keyLength.

I am not changing the comparison lambdas. Instead, when exact is true I build a local padded string: the input truncated to keyLength and then resized with ' ' to keyLength. The key view then points at that string, so len becomes the full key length and the existing search logic stays as it is. The parameter is renamed keyIn so the padded view can keep the name key. A key longer than the tag is truncated as before. Non-exact seeks keep prefix behaviour. A test should seek "SMITH" exactly when only "SMITHSON" exists and expect no match. It should also seek exactly with a key that matches a blank-padded entry and expect a hit, and check that a partial seek still finds the prefix.